Some dated series need a block date to be rejected as an "invalid expression" before its order is judged. Today the block-date check always tests ascending order first, so a malformed date can come out as "it is not ascending order". It is also converted to seconds and stored as a date limit before anyone looks at whether it is valid. Callers that need validity first should be able to ask for it, and the existing order of checks must stay the default. The room-heat readers also each carry their own copy of the first-block scan and the date-element listing for reports, and these should be shared.

Today check_block_date copies the LDATE elements into a DateRecord and into a shown record that defaults to 1, 1, 1, 0, 0, 0. It then writes the date into s.datelim at column 0 for block 1 and column 1 otherwise, converts it with date2sec and requires the result to be strictly greater than last_time. Only after that does it ask calendar_check_date whether the date is valid. An invalid date can therefore be reported as out of order, and it goes through date2sec and into datelim before it is rejected. For a series whose original rules check validity first, that is the wrong message and the wrong state.

I will add a trailing parameter that defaults to false, so every current call keeps its behaviour. When it is true, the validity check runs before datelim is written and before the time is computed. A rejected date then leaves datelim and last_time as they were. When it is false, the order is as before: datelim is set, order is checked, last_time is updated, and then validity is checked. The two error reports share one shape: the data-error line, the heading with six elements, the reason, and the label and number. So I fold them into a local report lambda instead of writing that block three times. The validity report always uses the plain head. The order report keeps ascending_name when one is given, so the "Rmheat" spelling survives. I could have split this into two functions, but the ordering is the only difference, and a flag keeps the reports identical.

The list of date elements for the "date in … data =" and "it must be =" reports lives in three places. One is a lambda inside check_keyed_data. The other two are file-local elements functions in the two room-heat readers. I will make it one shared function that takes the series and the date, declare it in the header (which then needs vector), and have all three call sites use it.

Both room-heat readers also run the same first-block loop. It rewinds past the header and reads records until the date changes, the limit is reached or the file ends. It reports a bad record with its own read-error text. The only differences are the record type, how a record is read and what is kept. A header template taking the record type, a read callable and a keep callable covers both. The readers keep their own messages, "RmHeat data" and "RmHeat file". keep receives the count after the increment, which matches the old ++n then store. One of those files then no longer needs its date2sec using-declaration, and its local date_line lambda goes too. I still need to check which caller should pass the new flag as true; that is probably the series whose original order puts validity first.

Edge cases I need to watch: with the flag on, an invalid first block must not touch datelim column 0. A date that is valid but not ascending must still get the order message with the ascending label and number. Because shown defaults its unset elements to 1, 1, 1, 0, 0, 0, a partial LDATE range is validated as that full date in both modes.

Tests should pin down the following. With the default, an invalid date that also breaks the order still reports "it is not ascending order", as today. With the flag, the same input reports "invalid expression" with the invalid label and number, and datelim and last_time stay unchanged. A valid, ascending date passes in both modes and updates last_time. The two readers should still count and store the same keys from the first block, should stop at the limit, and should print their own read-error text for a bad record.